LeerfelderKuerzen is supposed to trim only a trailing run of empty fields. When a line does not end in ";" but its last field is a single character after ";", the function cuts that field and the empty fields before it. Such lines should stay unchanged.

Right now the loop starts at the last index and steps back while the character before it is ";". Then it resizes to one past the stopping point. It never checks that the line ends in ";". For "S;12;;;" it stops after "2" and keeps "S;12;", which is correct. For a line like "S;;x", though, it walks back over the ";" characters before "x" and resizes to "S;". That loses the final field. The root mistake is assuming the last character is always the closing ";".

The smallest fix is a guard: return early unless the line ends with ";". After that guard, i starts on the closing ";" and the existing loop and resize are correct, so I keep them and only fix the comments. The header comment should also say that lines without a final ";" stay as they are. Tests should check that "S;12;;;" becomes "S;12;", that "S;12;" and "S;;x" stay unchanged, and that an all-";" line such as ";;;" becomes ";".